Only the alarm record can be exported to CSV today. The export code hard-codes the alarm log's two columns, its default file name and its messages. The program is gaining an operation log that records who did what, and operators will want to save that to a file as well, with the same behaviour: a header row, quoting of awkward fields, no overwriting of the database, and no partial file left behind on failure. Exporting another log should reuse the tested alarm export path rather than copy it, and the alarm export must keep working exactly as before.

Right now the CSV export is tied to the alarm log at every step. `csvText` builds its own Query, calls `AlarmLogTable(query).openLog()`, and writes a header out of two fixed names, `kTimeColumn` and `kTextColumn`. For each record it reads just those two fields through `fieldText`. `failure` and the success message both say "告警记录" in the text itself, and `defaultPath` builds a name of the form "告警记录-<stamp>.csv". The rest of `write` is not alarm-specific at all: the check against the database file, the QSaveFile write-then-rename, the loop that catches short writes, and the disk-full report. I want all of that reusable for the new operation_log table, whose columns are 操作时间, 用户名, 操作 and 详情.

I don't want to copy `write` into a second function, and I don't want a parameter that picks between alarm and operation log with a switch. Either way the export module would need to know about every table. My plan is a general `write` overload that takes a display name for the log and a callback that opens the query. The export code then only needs the query's columns and the name to use in its messages. The existing `write(connection, path)` stays, and it just forwards to the new one with `kAlarmLog` and a lambda that calls `AlarmLogTable(query).openLog()`. Current callers keep working without changes.

Once the columns are no longer fixed, `csvText` takes the header from `query.columnNames()` and writes every column in that order, each value passed through `csvField`. Header names are joined without quoting. Real column names have no commas or quotes, so that is fine, but I should note it. For the alarm log, the result matches today's only if `openLog()` selects exactly 告警时间 and 告警纪录, in that order. That needs a check. If it selects more columns, the alarm file would now include them. The BOM and the CRLF line endings stay as they are.

Messages now insert `logName` where "告警记录" used to be written out, in the failure prefix, in "读取%1出错", and in the success text. A small local lambda, `failed`, keeps each call short. In the success message I pass the arguments with separate `.arg` calls, name first, then count, then path. That keeps the argument types apart, so the count can be passed as an int, but a log name containing "%1" would then be read as a placeholder by the next `.arg`. `defaultPath` gets the log name too, so the operation log gets its own file name. `ExportFileDialog::askPath` needs an extra parameter that defaults to `AlarmExport::kAlarmLog`. That means its header must include AlarmExport.h. The header also has to declare `kAlarmLog` with the value "告警记录" and include <functional>.

For edge cases: a query with no rows should still produce a file with the header and a count of zero. An AppError thrown inside the open callback is caught in the same way as a read error, because the callback runs inside the try block. A name that equals the database file is refused before anything is read.

For tests, I want the alarm export to give byte-identical output and the same messages as before. An export through a callback that opens the operation log should produce all four headers in order, with fields that need quoting quoted and formula-like values prefixed. The failure and success messages should carry the given log name. `defaultPath` should produce "<name>-yyyyMMdd-hhmmss.csv" in the home folder.